The sidecar frame decoder produces a PCM-specific frame type that has the same fields as the audio chunk the output queue carries, so every frame gets copied into a new chunk. The decoder should yield audio chunks directly, so each PCM frame passes through without this translation.

Right now handle_frame takes the PcmFrame alternative out of the SidecarFrame variant, records its throughput, and then builds a fresh AudioChunk from pcm->channel and a moved pcm->pcm before sending it to outputs.audio_chunks. The two types carry the same fields, so the PcmFrame only adds a conversion step. I am making the variant hold AudioChunk itself. Then handle_frame can match on AudioChunk, record channel and pcm from it, and move the whole chunk into the queue. That is simpler than keeping PcmFrame and adding a conversion helper.

The send result is still ignored, because a closed queue just drops the chunk. The JsonFrame path does not change. Whatever defines SidecarFrame, the decoder that builds PcmFrame, and any tests that construct or match PcmFrame all still need updating. A test should check that a decoded PCM frame arrives on audio_chunks with the same channel and samples, and that throughput is recorded before the move.